The mark-size check in ReadingSlip carries an extra exclusion for the dial's own mark size that makes the rule harder to follow. It should read as plainly as the idea it encodes, with a comment saying why that case needs no special handling, and classification unchanged.

ReadingSlip takes the numeral below, a, counts the marks from a to Right with the real mark size m, and when Answer minus a splits evenly over that count it infers the size the reader used. It reports MarkSize if that size is in MarkSizes, but only when it differs from m. That exclusion is redundant by arithmetic: size equal to m means Answer minus a equals marks times m, which is Right minus a because of the exact-divisibility check, so Answer equals Right. A reader who used the right size gave the right answer, so the guard only adds noise. I drop it and say this in the comment instead.

The one thing I must confirm is that a correct answer never reaches this check. The code returns None just above, and it probably covers Answer equal to Right, but I need to verify that condition. If it doesn't, a correct reading would now come back as MarkSize. A test should pin that a correct answer yields None. Another test should pin that a real wrong-size reading still yields MarkSize.